When translateLines runs a file of lines through one mapping, every line reopens the mapping file and re-reads and re-parses the mapping record through CACHE.READ. That is wasted work on long inputs. Lines after the first should reuse what an earlier line read. They must still see the mapping as it stands: a rewrite, a cache clear, or a change of account or company during the run must take effect at once. Single calls outside a run behave exactly as they do today.

Today SET_UP reads the mapping on every call. It calls hostcall::cacheRead into the Translation's own R_MAP, turns a read error into the RECORD MISSING message, and builds t.map from that record with parsedMapping. STANDARD_TRANSLATION then extracts the OFS dictionary from R_MAP again. Inside translateLines this means one read and one parse per line. I will let translateLines open a scope that lives for the run and keeps a memo of the last successful read. The memo holds the id, the application, the account, the company, the read-cache generation and the parsed map. A later line reuses that map only if all of these still match. A bare pointer-to-map cache would be simpler, but it could not tell when the mapping went stale, and a user routine may rewrite the mapping mid-run. The generation value comes from readCacheGeneration in the host file layer, which moves on every write, delete or cache forget in this process. I will fill the memo only after a read that returned no error, so a missing record is retried on the next line. Scopes nest through an outer pointer, and current() returns nullptr outside any run, so plain calls keep their old path.

R_MAP then has no job left. I will drop it and have STANDARD_TRANSLATION take the dictionary from t.map->text. The test should run three lines where a routine rewrites the mapping during line 2, and check that line 3 uses the new layout. It should also check that a CACHE.READ override installed between two runs is called in the second run.